Opening a device such as /dev/null or a named pipe as a program file should not be attempted, because reading or writing one can block the program or never end. The open should fail with a clear error and show the user a suitable message, as other file errors do.

Today FileNumber::open rejects a missing file with FileNotFound, a directory with PathFileAccessError, and a missing parent folder when writing with PathNotFound. Anything else that exists is treated as openable, so a FIFO or a character device gets through. The old error numbering never needed a code for this case, so I am giving it a number of our own, 32001, in the vberr namespace. I am not reusing PathFileAccessError, because that already covers directories and the user would not learn what actually went wrong. While I am in that table I am also adding InternalError 51. VbError::descriptionOf needs text for both, and reportError should show message 39 for the new code as an exclamation.

The check in open is "exists and not isFile", and it goes after the directory test, so directories keep their present error. A test should create a fifo with mkfifo and also use /dev/null. It should try BinaryRead, BinaryReadWrite and TextOutput on each, expect NotARegularFile every time, and confirm the file number stays closed afterwards.